The test for failed updates only checks that log.level still reads "info" afterward. That happens to be the default value, so the test passes even if a rejected update resets the level. It should confirm that a failed update leaves a non-default level as it was.

UpdateFailuresCarryTheEscapedReason sends two bad updates. One names an unknown variable with a quote in it, and the other sets log.level to "loud". The test checks that both replies carry the escaped error text. It then checks that the config reply still lists log.level as "info". Because "info" is probably the level the fixture starts from, that last check cannot tell "unchanged" apart from "reset to default". A handler that wipes the level on a parse error would still pass.

I'll set the level to "noti" first, through log2_ioctl with LOG2_IOC_LEVEL_NAME, and cast the result to void since only the setup matters here. Then I'll expect "noti" in the config reply. This way the test pins down that a rejected value leaves the prior level in place. I still need to check that the fixture restores the level between tests, so "noti" does not leak into later cases. I also need to confirm that "noti" is a name the level parser accepts.